The test that runs the built program under X with real clicks and key strokes covers only the settings window: typed sizes and the full-screen flag. The profile editor, with its nick-name field, country menu, avatar picture chooser and key bindings on an on-screen keyboard, is never driven that way. A broken chooser, a misplaced field or a binding the game ignores would go unnoticed. I want a test that edits a profile through the real windows, presses "OK", checks what lands in the settings file, and shows that the game then obeys the new key.

The fixture finds the settings window with `settings_window`. It asks xdotool for visible windows of the program's pid whose name matches "^Game Settings$", retries up to 3000 times with `short_pause`, and returns the first id. The helpers `click` and `type_into` aim at a given window, so other windows on the same X server cannot catch the events. The only test types sizes and the full-screen flag, presses "OK" and checks the saved file and the reopened game window.

The profile editor needs the same real-program coverage. Its title is "edit your Profile:", and other windows hang off it: the country menu, a picture chooser titled "select a picture…", and the on-screen keyboard titled "select key for boss key". Rather than copy the search loop for each title, I turn it into `shown_window(pid, title)` and keep `settings_window` as a one-line call. The country menu has no title, and SDL's windows have none either, so a title search cannot tell them apart. The menu has 245 rows and is taller than the screen, so `country_menu` lists the program's shown windows and takes the one whose `getwindowgeometry` height is over 4000. I also need `window_gone`, which polls until no window with a given title remains, to know when the chooser has taken the file.

The file chooser is a snag. The desktop's chooser does not take key strokes sent to its window. So I give the program its own HOME with an fltk.prefs that sets FNFCUsesGTK:0, which makes the toolkit use its own chooser. I start the program with QM_OPEN_SETUP_WINDOW=profile so the editor opens directly. The chooser opens in the working folder, where I save a 64 x 64 me.png. I type its name, press Return, and wait for the chooser to close.

Some details are easy to get wrong. xdotool exits with 1 for keys sent to the menu, because the menu holds no input focus, yet the keys do arrive. Those calls therefore go through `run_program` and not the checking `xdotool` helper. The menu opens at the current item, and eight Downs reach "AG", the ninth entry of the countries table. A Frame stores its rows bottom first, so rows with y >= 32 are the top of the image and I paint them red. In the saved avatar, the 64 x 64 picture sits in the middle of a 128-wide square. Row 40 must be red, row 90 blue, and the first byte black. That catches a copy that is upside down.

After "OK", and once "launching mainloop!" appears, I read the file back. It must be 383500 bytes. The name "Zed" must sit at profile0+43, three bytes "AG\0" at +40, and the avatar flag at +1569 must be 1, with the pixels starting at +1573. The boss key lies inside the active binding set: the set index is at +82516, the sets start at +52116 and take 1900 bytes each, the boss key is record 28 of 44 bytes each, and the key value is 12 bytes into that record. Before the edit I assert that it is not 106, the value for j.

Finally the game must obey the new key. I find its window by its "fps:" caption, send "j" through `x11_.send_key`, and expect the program to exit with status 0. The file now uses `std::atoi` from cstdlib, and Frame and save_png from Frame_Pixels. I also widen the opening comment so it covers the profile editor as well as the settings window.